Building the default chapter expression is declared in the heading-search interface, next to a search that takes a ready-made expression. Callers build it in the wrong encoding and rely on a conversion step. The default expression should be built with the other chapter-expression code, and searching should take just a prefix and suffix.

Today defaultExpressionFor sits in the heading-search header beside searchChapterHeadings and expressionForDocument. Callers build the expression themselves. The tests build it in the program's code page and let expressionForDocument carry it over, using it as-is when it cannot be converted. The fuzzer always builds it for UTF-8. searchDefaultHeadings already takes the prefix and suffix, so the pre-built route is a second way to do the same thing and is easy to get wrong. I want to move defaultExpressionFor into this chapter-expression header, which now needs DocumentEncoding.h. Next to it I want a small function that names the encoding a novel is matched in: its own, but UTF-8 for UTF-16. That fixes in one place the rule that a UTF-16 novel is matched through a UTF-8 copy.

The heading-search header then drops searchChapterHeadings and expressionForDocument. It includes this header instead.

The tests should switch to searchDefaultHeadings:
- A GBK novel never gets a heading that starts inside a character.
- Under GBK, a UTF-8 novel still finds long numerals.

The test for an unconvertible expression goes, along with expressionForDocument. In the fuzzer, the plain search must use the suffix that the ruled search settled on, because the fallback suffix can differ from 章.